A container whose "JPEG" sub-format holds a one-component (greyscale) stream should be refused as an unsupported layout, just as a CMYK or YCCK stream already is. That data is always colour, so a grey stream does not belong there. It should fail with a clear code, not decode into a misleading colour image.

ReadJpeg already turns away CMYK and YCCK streams with kImageUnsupportedLayout. It then works out `grey` from `jpeg_color_space == JCS_GRAYSCALE` and picks an output colour space by `job.output`. For StreamColoursOrRgbx, grey is a valid answer: the caller gets JCS_GRAYSCALE, or RGBX if the flag asks for it. For JpegOutput::Rgb, the path the containers' plain "JPEG" sub-format probably uses, a grey stream is probably just expanded to RGB. So a stream that should not be in the file gets through silently.

I could sniff the component count in the container code. But ReadJpeg already has the header read and `grey` computed, right next to the CMYK refusal, so the check belongs there. It only applies when the output is Rgb. StreamColoursOrRgbx keeps taking grey as it does now. A test should wrap a one-component JPEG in an H container with the "JPEG" sub-format and expect the layout-refusal code. The test table lists that as "IMGR", which is probably the code for kImageUnsupportedLayout. The other sub-format cases there should keep their results.